Takes recorded in the live tool have no sound. They are silent even when the session is playing a video with sound or listening to a sound input. Stopping a take also freezes the session while the recording is finished.

A take should carry what the session hears. Stopping a take should return control at once, and its notice should arrive when the take is done. Quitting should still wait for every take to be finished, so that no recording is lost or left half-written.

Right now stopRecording moves recorder_ out and calls finish() on the calling thread. It notifies "recorded PATH (N frames)" or passes the exception text on as an error. That work happens inside the frame loop. Once finish() also dubs sound under the pictures, the stall will get worse. So I'm handing the stopped Recorder to a background finisher that stopRecording feeds. advance() already runs every frame, so it can drain the finished outcomes and notify each one. That keeps notify() calls on the controller's own thread rather than having worker threads touch notices_ directly. The destructor and a new waitForTakes() block on everything still pending and report it. The session calls waitForTakes after its final stopRecording, so the closing notices are still given before state is written.

The finisher has to be the last member. Its threads may still report through notify() while finishing, so it must be destroyed first. The destructor calls waitForTakes explicitly for the same reason. For sound, startRecording reads now_() once. It passes that start time both to the Recorder, along with the session-wide takeSound_ maker, and to recordStart_, so the sound and recordingSeconds() share one origin. Tests should pin down several things: stopRecording returns with takesFinishing() non-zero; the notice appears after advance() or waitForTakes(); destruction with a take still pending doesn't lose it; and a take whose sound fails still keeps its pictures. I still need to check how the finisher's message text includes soundNote.